Database files written before money and numeric values had their exact stored form still hold those values as plain integers, reals or money texts. Values read from the same column can therefore behave differently depending on when they were written, for example in convert() or str(). Existing files should be brought to the exact form once, all in one transaction, so every value behaves the same.

Today, upgradeMoneyColumns only handles money columns stored before money had its exact form. Numeric and decimal columns are not touched, and values written as integer, real or text before the exact form stay that way. The convert and str paths now read an exact value only when the value is a blob, so the older values fall back to double-based behaviour. I am adding upgradeExactValues next to the money upgrade. It lists main's tables, skipping sqlite_ ones. For every column whose declared type is MONEY, SMALLMONEY, NUMERIC or DECIMAL, it rewrites the rows where typeof is integer, real or text through convert(). Money columns convert to money; numeric columns convert to numeric at their declared precision and scale, with 18 and 0 as defaults.

To do this only once per file, I key on PRAGMA user_version: it is set to 1 when the work is done and the function returns early when it is already at least 1. The work runs under BEGIN IMMEDIATE, and any failure rolls everything back. If another session is converting the same file at the same time, this session reads the values as they are and tries again on a later entry. I also set con->internal for the duration so the statements are treated as internal. Tests should cover:
- an old file with integer, real and text values in money and numeric columns, checking their exact stored form after the upgrade;
- a second entry that changes nothing once user_version is 1;
- rows that are already blobs or NULL staying as they were.